There is no listener-side control over how loud music and sound effects are. A piece's own volume goes straight to the mixer, and effects mix at full level. Players want separate music and effects levels. A change to the music level should take effect at once on the piece already playing, not only when the next piece starts.

Right now SendVolume truncates the piece's volume to thousandths, clamps it to 0..1000 and maps it onto MIX_MAX_VOLUME. The music volume the mixer gets is therefore purely the script's value, with nothing the listener controls in between. I'm putting the listener's level in at this one point, multiplying the mapped value by MusicOutputGain(). Every path that already calls SendVolume, including ResumeMusic after a device comes back, then picks up the level without further edits. Scaling the script-facing MusicVolume instead would corrupt the value the program later reads back, so I keep it untouched. Effects get the matching treatment: the two MixVoices call sites pass EffectsOutputGain().

A level change also has to reach a piece that is already playing. So I'm adding ResendMusicVolume. It resends only when Piece() is non-null and MusicVolume is non-negative, because a negative value is treated as unset elsewhere. The settings side still needs a look to confirm it calls ResendMusicVolume after changing the level. Tests should pin down that a gain of 0 yields zero, that a gain of 1 leaves the old mapping unchanged, and that a resend with no piece loaded does nothing.